When a long line is read in pieces, a reference whose digits run up to a piece's end keeps the cut from falling inside it. A reference with a very long run of digits can then hold back the scan, breaking flat memory. Pieces should be cut freely once a reference is known to be one. Its digits should carry over into the next piece and still be matched correctly.

Today referenceGoesOn treats a '_' as possibly going on past the piece in two cases. The first is when the prefix is spelled right up to count. The second is when the whole prefix is there and referenceDigits ends exactly at count. pieceEnd in the block-lines code then ends the piece before that '_'. The second case is the problem: a reference is already certain once its first digit follows the prefix. Yet a long digit run keeps pushing the cut back, probably until the buffer holds the whole reference. I rename the check to referenceUndecided and keep only the undecided states. One is a prefix that is partly spelled up to count. The other is a prefix that ends exactly at count with no digit seen yet. A prefix followed by anything else is decided either way.

That moves the work to the line rules. takeReferenceAt needs a mayGoOn mode that holds a reference open when its digits reach count. takeRest resumes an open reference at the start of the next piece. endLongLine closes it. The comments in pieceEnd and LineRules change to say this. Tests should cover several cases: digits that straddle one piece boundary, digits longer than the buffer, a piece ending right after the prefix, and a '_' as the last unit. In each case the digit count and value must come out the same as for the line taken whole.